On the extinguisher register screen there is no way to print QR-code labels for the extinguishers. There is also no way to find an extinguisher by reading its label with a scanner. Staff want to print labels for the listed client's extinguishers, for one building, or for the ones picked in the list, and they want to pick several at once. They also want a field where a scanned or typed label code, followed by Enter, brings up that extinguisher. This makes tagging and locating equipment in the field practical.

Today the operation tab of TfoCadEquipamentos has a client grid, an equipment grid (DBGrid2) fed by qrEquip, and three search fields: order, cylinder and Inmetro seal. The buttons are Incluir, Alterar, Excluir and Fechar. DBGrid2 keeps its default selection, so only one row can be picked. Nothing here prints labels or reads a label code. The materials screen and the extinguisher query screen are getting the same feature, so this form needs it as well.

I am adding a label field, edEtiqueta, and a button, btEtiquetas. Clicking the button offers a choice of scope: the client's extinguishers, one building's, or the selected rows. I model the scope as a LabelScope enum so that one handler, EtiquetasClick, covers all three. The records are collected in labelsFor, which returns a store::Result, the same way the materials screen reports read errors. DBGrid2 switches to extended selection so the Selected scope makes sense. When nothing is selected, the current row should count, as it does on the materials screen. AbreEquipamentos sets m_listedClient, and resets it to zero when no client is selected. The client scope then prints the list actually on screen, not whatever client row the cursor has drifted to. Building the widgets goes in buildLabels. The layout and the tab chain must take in the new field and button.

The label field has to keep its Enter key, because the scanner ends each code with Enter, so edEtiqueta handles Enter itself instead of moving to the next field. Tests should pin down four things: a zero m_listedClient gives no client labels; an empty grid gives no labels at all; the Selected scope with no selection falls back to the current row; and an unknown scanned code gets a clear message.